The temporal strategy's decoder does not hold up against damaged input. A compressed temporal document that is truncated, has stray characters, or carries out-of-range table indices, lists that are too short, or extreme integer values should fail cleanly with a deserialization error. It should never crash or read past the end of its own tables. Separately, objects whose date field has an empty string as its key should round-trip. I want both behaviours checked by tests, so a regression in the decoder's input validation is caught, ideally under the sanitizer build.

The decoder for TemporalStrategy reads a "_t" header. Depending on the mode, that header holds a "_f" format map, a "_m" mode tag such as "kv" or "obj", key lists in "_k", or per-field base/delta tables with "_b" and "_d". The body under "_a", "r", or named keys then refers back into those tables by index or position. The decoder probably trusts the structure more than it should. A body entry like {"d":0,"t":1} indexes into the "_p" dictionary rows. A delta of 9223372036854775807 added to a base may overflow. A row with fewer entries than its key list may be read past its end. Any of these could end as an out-of-bounds read or a crash rather than an error.

I don't want to enumerate every malformed shape by hand. A mutation fuzz over a few representative seeds covers far more ground. I'll use one seed each for the kv-dictionary mode, the obj mode with a key list, the per-field base/delta layout with an extreme delta, and the kv mode carrying INT64 min and max values. Each seed gets 2000 mutations of 1 to 3 edits: replace, erase 1–4 characters, or insert. Inserted and replacement characters are drawn from an alphabet of JSON punctuation, digits, literals, and the letters used in the header keys. That keeps mutants near valid structure. A fixed mt19937 seed of 7 keeps the run deterministic. The test asserts only one thing: if decompress returns no value, the error kind must be OptimizeError::Deserialization. Success is allowed, because some mutations still decode. The real value is running this under the sanitizer, which will flag any out-of-bounds access.

The decoder probably needs bounds checks on index lookups and row lengths. It probably needs overflow-aware arithmetic where base and delta are combined. Type checks must happen before each field is read, with every failure mapped to a Deserialization error instead of another error kind. That work is in the decoder. Which exact checks it needs is something the fuzz run will tell me.

On the round-trip side, I'm adding an "EmptyKeyField" case: two objects keyed by "" with dates. An empty key could collide with a sentinel or an "absent" check in the key handling. I expect it to be encoded, so the case is marked true. It sits beside the existing KeysNeedEscaping case.